The iOS version lookup is written out twice: the media-volume routing check parses the system version inline, and the view-layout code keeps its own copy next to unrelated view state. I want one shared version lookup so the two cannot drift apart.

Right now `volumeGoesThroughVolumeControl` asks `UIDevice::currentDevice()` for `systemVersion()`, runs it through `floatValue`, and compares the result with `>= 13.0f`. `systemVersion()` in the view-globals code does the same parsing. Its declaration notes that "11.4.1" reads as 11.4, and the layout cases compare against that value. The logic has nothing to do with views, so it belongs in its own small core header and source. This helper and the layout callers can then include that directly.

I could include the view-globals header here and call the existing function. That would tie a non-view helper to media-controls view state, so I'd rather move the function out. Its implementation should keep the same `floatValue` parsing, which keeps the 13.0 threshold behaving as it does now. I also have to remove the declaration and definition from the view-globals files and drop the NSString/UIDevice includes that only served this parsing. Every file that calls `systemVersion()` needs the new include, and I still need to check that none are missed. A test should check that volume routing goes through the volume control on 13.0 and later and through the media controller below that. It should also check that a version string like "11.4.1" still parses to 11.4.